A channel can only open the device in $ORVANT_COMn or /dev/ttyS(n-1). Users with a USB adapter such as /dev/ttyUSB0 cannot use the device chosen for a channel in Serial Setup. The command line also cannot name a device directly. Both should work, and messages should name the device actually opened.

Today TCommPortDriver::Open always takes its path from the static DevicePath(comPort_). That gives $ORVANT_COMn when it is set and /dev/ttyS(n-1) otherwise. The port has no way to learn the operator's choice for a channel or a fixed device from the command line. Making DevicePath itself know about those choices would tie a static helper to a store and a port list that the port does not own. So I am adding a std::function member, channelDevice, that the owner binds. The workbench and the CLI bind it to the channel resolution (environment, operator's choice, default). The CLI binds it to one fixed device when --port is given. When it is left unset, Open falls back to DevicePath, so existing callers keep their behaviour.

The header comment that explains "COMn" needs to mention the new source of the device. Open needs to call the function when it is set. A test should check three things. First, a bound function's path is the one opened. Second, an unset function still gives $ORVANT_COMn or /dev/ttyS(n-1). Third, --port ignores the channel number.